The pairwise alignment entry point `alnseq` takes about forty positional arguments. Many of them are ints, floats and strings of the same kind standing side by side, so a call site can swap gap penalties, band width or file names and still compile. Callers such as `align2d` and the consensus routine also have to list the alignment slot member by member, and they pass values the function never uses. I want the alignment options and the alignment slot passed as coherent units, so that call sites are short and hard to get wrong. Behaviour must stay exactly the same.

Today `alnseq` takes the matrix file, block end `nb1`, gap intro/extension/diagonal penalties, band width, overhang, local flag, matrix offset, block mode, max gap, the read/write score flags and files, suboptimal count and offset, weights, smoothing and score kind as separate parameters. It then takes `naln`, `ialn`, `irestypn`, `ccaln`, `invaln`, `caln` one at a time, plus a `maxseq` it ignores. `align2d` copies almost every field out of its own pairwise options `po` into that list. `consensus_alignment` does the same with literals and even builds a throwaway `naln` local. The suboptimal output directory travels separately, as a `string_view` in `AlnseqExtras`.

I'll introduce an options struct in the header that holds everything the pairwise commands gather. Its defaults are band 100, overhang 0, max gap 99999, gap intro -10, gap ext -1, block 1, score kind "SIMILAR", and it includes `out_dir`. `alnseq` will then take that struct plus the `AlignmentSlot` itself. The struct owns `std::string`s rather than views, so a caller can copy it and tweak a field. `align2d` copies `po` and sets `block = b`, and the consensus loop reuses one struct and swaps the matrix name and gap pair each run. The diagonal gap penalty is the one value that isn't a pairwise option; it comes from `align2d`'s `o.c[7]`. So it moves into `AlnseqExtras` as `gap_diag`, defaulting to 0, which is what the consensus caller passed anyway. `out_dir` leaves `AlnseqExtras` for the options struct.

Inside `alnseq`, I bind local names (`nb1`, `gap_intro`, `naln` as a reference to `s.naln`, and so on) to the struct and slot fields. That keeps the body unchanged and limits risk. The one real behavioural point is `naln`. It used to be a caller-supplied reference, and the consensus caller passed a copy. Now it is a reference to `s.naln`. In "ALIGNMENT" mode, though, the function returns 2 and stores nothing, and the header comment says so, so binding directly to the slot should be harmless there. The `deleted` argument is now documented as cleared when a new alignment is stored. The header needs `<string>` and the alignment slot header.

The lower-level DP routines `align_lingp` and `align_lingp_columns` are getting the same treatment through a settings struct. That means `alnseq` and the consensus code fill one in, with `traceback` set to true and, in `alnseq`, `out_dir` passed through. `maxseq` becomes unused in `align2d` and `consensus_alignment`, so I'll comment the parameter name out there. Any other callers of `alnseq` still need a look.

Tests should check that `align2d` with fixed inputs gives the same alignment, length and score as before. They should also check that the consensus alignment is unchanged and leaves the slot's `naln`, `ialn` and `deleted` flag untouched during its runs. The warning for overhang at or above band width must still fire. A nonzero `c[7]` should still reach the variable-gap path.